The test sources no longer match what the project's formatter produces. Running the formatter over them rewrites include order, argument wrapping and line breaks, so every unrelated edit drags in formatting noise and any format check probably complains. In the guarded-operations test, the header under test is not listed first, and the long PDF text passed to the file-writing helper is wrapped differently from the formatter's output. The tests should be brought into line with the formatter's current output, with no change to what they do, so later diffs show only real changes.

Today this test includes host/FaultSwitch.h and host/Host.h before hostcalls/Guarded.h, the header it exercises. The formatter probably treats a test's main header as its own group and puts it first, so I move Guarded.h to the top and leave the other includes in their order. In MakeTwoPagePdf, the call to tesser::test::WriteFile puts the PDF literal on a new line, with every line aligned under the opening parenthesis. The formatter keeps the first literal on the call line after raw and aligns the rest of the concatenation under it. The companion files need the same kind of cleanup: long EXPECT lines and qpdf command strings wrapped at the column limit, short ones joined, and a one-line Ref function expanded into a block.

I thought about hand-tuning only the lines that look worst, or relaxing the formatter settings so the current layout passes. Both leave the tree out of step with the one tool everyone runs, so the next save in an editor would reformat things again. Taking the formatter's output as it is keeps every later diff clean.

This has to be purely cosmetic. The PDF bytes come from adjacent string literals that the compiler joins, so moving them between lines does not change what WriteFile writes. I still check that no literal was split or merged, especially the one that ends in "/BaseFont /Helvetica >> " and is followed by "endobj\n". The qpdf exit-code check, and whether moving the include changes anything these tests rely on, both still need a look. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them as they are.